The horoscope bar above the chart has a button that returns to the bare natal chart, but nothing that jumps straight to the present. To see today's luck, a user has to pick the current decade, then the year inside it, then the month, then the day, one strip after another. That is the most common thing people want to look at. I want a single "今日" button in the bar's top row, next to the natal one, that selects today's decade, year, month and day in one click. When the chart cannot be cast for today, the button should be disabled.

In SetChart the bar calls Dll_Horoscope for today. When that returns 1, it keeps the nominal age in m_presentAge, and otherwise m_presentAge stays 0. It then builds the decade, month and day strips. The date itself is not kept after that, so nothing later can find "today" inside the strips. I will store it in m_today, keep the cast's result as a bool, and use that bool to enable or disable the new button. A present age of 0 then means there is nothing to jump to.

I will not work out a date and emit overlays directly. ChooseToday will drive the existing choosers in the same order a user clicks: ChooseDecade for the decade whose firstAge..lastAge contains m_presentAge, then ChooseYear at offset m_presentAge minus that firstAge. After that, it scans m_months backwards for the last month whose firstDay is at or before m_today, chooses it, and scans m_days backwards the same way for the day. This keeps the strips' checked buttons and the emitted layers consistent with what a manual pick produces. It also depends on each chooser refilling the next strip, so m_months exists after ChooseYear and m_days after ChooseMonth. That is probably true, but I still need to check it in the chooser code.

There are edge cases. If no decade covers the present age, for example before the first decade, the decade and year choice is skipped. The month loop then runs on whatever m_months holds, which is worth keeping in mind. Every chooser ends in Emit, and Emit updates btnNatal's check state. It also has to clear btnToday's check, so that any later manual choice unchecks the button. That is why ChooseToday sets the check last, after all the Emits have run. The button comes from StripButton like btnNatal, and it needs an object name and a tooltip.

The header needs the btnToday member next to btnNatal so tests can reach it, plus the ChooseToday declaration and m_today. The page test should click btnToday and check two things. First, that four overlays are drawn (decade, year, month, day). Second, that ChosenDate equals today's day number counted from 1899-12-30. A click on btnNatal afterwards should still clear the overlays.